When the application frees its forms at exit, any tray icons those forms own are freed along with them. By then static destruction may already have begun, so the icons' shared state can be gone, and the program misbehaves on the way out. Tearing down forms that own tray icons at exit should finish cleanly, with no sanitizer report.

The tray icon code keeps its hooked owner windows in a function-local static std::map returned by OwnerHooks(). Statics are destroyed in the reverse order of their construction. If the application object comes into being before that map, the map is destroyed first. When the application later frees its forms at exit, each TTrayIcon unhooks its owner's window and touches a map that no longer exists. The fix I prefer is to allocate the map with new and never delete it. That keeps it alive for as long as the process runs. An entry lives only while its window is hooked, so nothing real leaks. Trying to control destruction order across translation units would be fragile. I'll add a comment on the map explaining why it is never destroyed.

The test has to reproduce that construction order, so it runs in a fresh child process as a threadsafe death test. In the child, the test creates a main form and shows it. It puts one visible icon with a hint and a second icon on that form, then creates another form with its own icon. It then calls std::exit(0), which needs <cstdlib>. The test expects exit code 0, and a sanitizer report on the way out would make the child fail.